The floating devices bar does not reliably stay above the main window. Some window managers keep only tool windows above their owner, so the bar can fall behind the main window. When the main window is minimised and the bar stands in for it, the bar must stay a window of its own and not be minimised with it. After restoring, or after toggling "on top", the bar should keep its position and its owner.

Today `FloatingBar::setOwner` only records the owner and calls `applyOwner`, so the bar keeps the same window type whether or not it has an owner. Window managers honour the owner relationship only for tool windows, so the bar should be `Qt::Tool` while it has an owner. But a tool window is also minimised along with its owner, and while the main window is minimised the bar has no owner and has to stay visible. So with no owner it should be a plain `Qt::Window`. Setting the type once at creation would not cover both states. Switching the type in `setOwner` keeps the type tied to the owner in one place. Changing the type through `setWindowFlags` re-creates the native window hidden and can lose its place. So I note whether the bar was visible and where it was, and only if it was visible do I move it back and show it again. I skip all of this when the type already matches, and I keep the other flags, such as stays-on-top, by masking out only the type bits.

The test should check the window type at each stage. It is Tool at first, Window while minimised with no owner, and Tool again after `showNormal`. After the on-top toggle it must be Tool again and the position must be unchanged.